SLAM clouds that arrive before the first wiwc are currently thrown away. A warning is logged once and the cloud drop counter goes up. For users this means the first seconds of every streaming session are missing from the map. Those clouds are not really unplaceable, though. A SLAM engine starts its world frame where the scan starts, so those points already sit close to where they belong. Such clouds should be delivered as the device sent them, with the one-time warning reworded to say so and no cloud counted as dropped. Clouds after a wiwc should keep being moved exactly as they are today.

Right now, when `slam_set_handler` finds `ctx.wiwc_valid` false, it logs "SLAM cloud dropped: no wiwc has arrived yet…" once through `wiwc_missing_told`, calls `sdk_counters::count_cloud_drops(1)`, and returns. The cloud never reaches the record stream. The reason given in the comment is that a SLAM cloud record promises world coordinates. That reasoning treats "no wiwc" as "no idea where this is". But the engine's world frame starts at the sensor's pose at session start, levelled by its IMU. So an unmoved early cloud is only off by whatever the device moved or turned since then, plus the small offset between IMU and LiDAR. Losing the whole start of the map to protect against that small error is the wrong trade.

My plan is to make the missing-wiwc branch an `else if` on the existing `if (have_wiwc)`. It still warns once, with the text changed to "SLAM cloud passed on unmoved", and it no longer counts a drop or returns early. The cloud then continues down the normal path. I still need to check how the path that follows handles `have_wiwc == false`. The moving step must become an identity, not a transform built from a zeroed `wiwc` array. The test's expectation that the points come out equal to `sample_points` will tell me if that is wrong. A flag or option that keeps dropping these clouds seems unnecessary: the latest-wiwc fallback already prefers delivering something approximate over delivering nothing.

For the unit test, I'm moving away from calling the handler directly and now go through `send` with stamped cloud and odometry messages. Direct calls were only used so nothing could race the wiwc. Now that both early clouds are delivered, I can wait on them in order instead. I'll space them 500 ms apart, starting two seconds before `t0`, so neither falls in the later wiwc's window. Each must arrive with points identical to `sample_points`. The warning must appear exactly once across both, and `lidar_get_statistics` must report `cloud_dropped` as zero. After that, record indices shift by two. The wiwc-moved cloud, with x shifted by 10000, becomes record 2, and the stale-but-latest wiwc case becomes record 3.

The simulator and stream tests depend on this too. Until now, the simulator's `cloud_world_points` reported room coordinates, and the stream tests asserted that no frame below `clouds_before_wiwc` was ever delivered. Those checks now have to accept early frames. To make that meaningful, the simulated engine needs its own world frame, anchored at the sensor's pose when the session starts. It should report points in that frame and send odometry relative to it. I'll pull the repeated point-by-point comparison into a shared helper that returns both the worst per-axis difference and the mean distance. With that, moved clouds stay held to under a millimetre. Unmoved clouds only need a mean within a loose bound, half a metre, which rules out points sitting in the room's frame metres away.

Edge cases to keep in mind: the warning must still fire only once per context, because `std::exchange` on `wiwc_missing_told` stays unchanged. The zero-quaternion and latest-wiwc fallback behaviour must not change. And `wait_slam` counts must line up, otherwise a silently dropped early cloud would let later assertions read the wrong record.